System descriptions in the comparison columns get cut blindly at 75 characters. A long unit or loop name can lose its tail in the middle of a figure or a unit, so the column reads as a broken label. Each window also builds and writes the description its own way. Descriptions should fit the field by shortening names at sensible points, the same way in every window.

Today the geo block owns both steps. `describe` joins unit, optional second unit and loop, and `write_descriptions` puts the result into each unfrozen column whose type code matches, through `assign_utf8`. `ComparisonColumns::built_description` concatenates its own strings with " / " or " System". `Store_Selections` also uses `assign_utf8`, which presumably cuts at the byte or character limit. Nothing decides where the text breaks. I want one place in the comparison-columns header that builds a description from a span of names and a joiner. It fits the text to the field width by shortening the longest name first and never splitting a figure or a unit, using the word-cut helpers. Writing into the columns belongs next to it as `write_description`, and the geo-local copy goes away. I could cut the finished string at a word boundary, but that drops whole trailing names like the loop. Shrinking the longest name keeps every part visible.

Every writer needs updating. `built_description` builds name lists. `describe` forwards to the shared function. `Store_Selections` switches to the fitted assign. GeoWindow calls the shared writer, and it probably has to convert the second unit name from cp1252 to UTF-8. Tests should pin a name too long for the field, that a number is never split from its unit, that frozen or mismatched columns are skipped, and the count returned.